The text-file reader takes everything in the US style today. It ignores schema.ini's DecimalSymbol, DateTimeFormat, CurrencySymbol, CurrencyDecimalSymbol and CurrencyThousandSymbol settings, so a German export with "1,5", "03.02.2020" and "1.234,50 €" reads as text or as wrong values. A column declared Currency is parsed as a plain number, so "$55,016.77" or "($3.50)" comes back Null. A column of TRUE/FALSE, or of amounts carrying a currency symbol, is guessed as Text. Only a UTF-8 byte-order mark is honoured, and UTF-16 files with a mark decode wrongly. Files should read the way Jet reads them.

Right now TTextFile reads numbers through one free function, numberOf. It takes a plain decimal with "." directly, rejects a text with a character Qt never takes in a finite number without asking Qt, and passes the rest to Qt. The dbCurrency case of valueOf falls through into that same path, so an amount like "$1,200.00" gives nothing. TGuess tracks only Long, Double and Date, so a column of TRUE/FALSE or of marked amounts ends up as dbText or dbMemo. dates_ is built from SystemFormatSettings. Nothing in readLayout looks at the schema.ini value keys. The only byte-order mark checked is "\xEF\xBB\xBF".

The fix has to be layout-aware parsing. Number parsing depends on the file's settings, so numberOf becomes a member that reads layout_.DecimalSymbol. The old free function stays as plainNumberOf, the fast exact path. When the decimal symbol is not ".", a field containing "." is rejected. Otherwise "1.234" in a comma-decimal file would quietly read as a number. The symbol is swapped for "." and passed to plainNumberOf. I add a currencyOf member too. It accepts a parenthesised negative, a leading "-" before or after a leading symbol, and a trailing symbol. It strips the thousand separator, maps the currency decimal symbol, and then allows only digits and ".". It reports through an optional out-parameter whether the symbol was present. The other option is to wrangle Qt's locale parsing, but that would not follow schema.ini's own symbols and would not handle accounting parentheses.

The guessing rules need care. A Currency guess wins only when some value carried the symbol (Marked). Otherwise every integer column would satisfy Currency. I put it after Long and Double, so "12" and "1.5" stay numeric, and before Date. Truth holds only when every non-empty value is TRUE or FALSE, case-insensitively, and it is checked after Date. Since the early-exit test now covers five flags, I fold it into Open().

For settings, the single-character keys must be exactly one non-digit character; anything else goes to badLayout with a message naming the key and value. CurrencySymbol defaults to the user's symbol, so dates_ now comes from SourceFormatSettings, and layout_.CurrencySymbol is seeded from its CurrencyString before readLayout can override it. DateTimeFormat uses "m" for months, which I map to "M" in ShortDateFormat. TryStrToDateTime probably takes only the day/month/year order from it. This is a simple lower-case replace, so minutes are not distinguished. That is acceptable for date columns.

For encoding, I ask TCodePage::OfByteOrderMark, and a mark overrides whatever the layout or CharacterSet says. That covers UTF-16 in both byte orders as well as UTF-8. The existing FEFF strip after decoding should still work. The header gains the four layout fields, with defaults matching the old behaviour, and declarations for the two members.

Tests should cover a German export (semicolon, comma decimals, dd.mm.yyyy, € as the schema.ini code page writes it, "." thousands). They should cover a declared Currency column with "$55,016.77", "($3.50)", a bare "12", and "abc" giving Null. With no schema.ini settings, a marked-amount column should come out Currency and a TRUE/false column Boolean, while a plain integer column stays Long. Marked files in UTF-16 LE, UTF-16 BE and UTF-8 should read the same even when the connect string says ANSI. Two-digit years should follow the system window, including after TwoDigitYearMax changes in the registry.